The corrections test checks the signal meter's stored left position twice in the same way: once at -1 and once at -1280, and both times it stays where it is. The duplicate row adds run time and upkeep without covering anything new. The table should keep only the cases that each pin down something different.

The table in EachStoredValueIsHeldWhereTheProgramCanUseIt pairs an accessor with a stored value and the value the program should hold, plus an optional reason such as kLeftOfZero. For source<SignalMeterBox>(s).left it has two rows. One stores -1 and expects -1. The other stores -1280 and expects -1280, and is marked as the edge. Both say the same thing: a left coordinate below zero is kept for the general signal meter. The -1280 row is the stronger of the two because it sits at the boundary, so the -1 row adds nothing.

I'll drop the -1 row and not turn these rows into a parameterised range, since that would hide the one boundary value that matters. The row for source<SignalMeterBox, 0>(s).left, which stores -1 and expects 0, has to stay. It is the contrast that shows the current program's meter alone is moved off negative coordinates. The other suites are losing checks too, but those checks each cover something the remaining ones do not.